Several GUI tests parse "#RRGGBB" pixel texts themselves. Some call sscanf with a "%02X" format into unsigned channels, and one file keeps a private helper for the same job. The card check also spells its sample point and colour twice. I want one shared way to read a pixel's channels as signed integers, and the card's place and colour stated once, so the checks agree and the channel arithmetic is clear.

Today one test file has its own `Rgb`/`rgb` pair in an anonymous namespace. Elsewhere, each colour check scans the hex into three unsigned variables by hand. In the layout test the dimming comparison computes `after[channel] - before[channel] * 119 / 255.0` on unsigned operands. The product turns into a double, so the result is right, but the form invites mistakes, and the sscanf format string is repeated in five places. I plan to move `Rgb` and `rgb` into the shared fixture header next to `ScreenColours`, marked `inline` because the header is included by several test files. Then I delete the private copy and have every call site use `rgb(...)`, with structured bindings where a lambda takes `(r, g, b)`. That means the `has_colour` predicate signature and its lambdas change from unsigned to int. `rgb` skips the leading '#' and reads the rest with one "%x", so a malformed text leaves a partly parsed or zero value rather than failing. That is acceptable for screen grabs.

In the same header, `card_shown` and `card_becomes` each repeat the grab at 590,500 and the literal "#20242C". I'll factor these into `card_place()` and a `kCardColour` constant, so the hang-guard message and the check can never diverge. No behaviour should change. The existing GUI tests passing unchanged is the test that matters.